The fuzz harness checks that every report ends with the separator, but it compares against its own separator value rather than the one the report formatter actually appends. The check should follow the formatter's separator so the two cannot drift apart unnoticed.

Right now, in the `Outcome::Kind::Report` branch, `LLVMFuzzerTestOneInput` asserts `endsWith(text.text, kSeparator)`. `kSeparator` is probably a harness-local copy of the string the report code writes after each report. That duplication is fragile. If the formatter's separator ever changes, the fuzzer either fails on every report input or keeps checking something the production code no longer emits. I want the harness to compare against the same constant the formatter uses. I'll expose it as `kReportSeparator` in a new `commands/report_text.h` and include that header here. I prefer that to keeping a second literal in sync by hand, or to moving the harness's constant somewhere shared, because it is the formatter that decides what a report ends with.

The report-writing code probably has to switch to `kReportSeparator` as well, and the old `kSeparator` definition should go once nothing references it. That still needs a look. The remaining checks in this branch don't change: the header prefix check, the single-newline JSON check and the JSON parse. The fuzz check itself should confirm that every report ends with exactly the shared separator.